In the expected-results check for the tanks.s variant 1 scenario, the 1000 case is reached only by firing hook k0 four times. That no longer matches how the case should be exercised. The expectation should instead reach 1000 through a set of distinct hooks, so the golden output matches real behaviour.

EXPECTATIONS_OK is a fixed golden string. Each line records a script, a variant, the hooks fired, the result, the wanted value and "ok". For tanks.s variant 1 it currently expects "k0*4" to give 1000, next to "k0,k1,k2" giving 500. The expectation is probably going stale because repeating one hook is no longer how this outcome should be reached, for example if a repeated hook no longer adds up. I have not confirmed which, so I need to check the scenario code and the runner that produces these lines before I trust the new value.

I am keeping the case and replacing the hook set with k0,k1,k4, still wanting 1000. Dropping the case would lose coverage of the 1000 outcome. Contrasting it with k0,k1,k2 at 500 shows that k4 is the hook that makes the difference. The hooks column must stay padded to the same width: "k0,k1,k4" plus two spaces fills the same ten characters as "k0*4" plus six, so the string comparison still lines up. The other entries stay as they are. I should also check whether any other expectation or harness input still uses the "*4" repeat form.